The scanfit command line quietly ignores any long option it does not know, so a typo such as "--thread=4" or "--outputdir" runs with defaults and nobody notices. It has no way to ask for help or the version. Outputs always land in the current directory. There is no machine-readable summary of a run. An input file whose name begins with "-" cannot be given at all.

Wanted: unknown long options become errors, and "--help" and "--version" are accepted. "--output-dir DIR" chooses where outputs go. "--report FILE" (or "-" for standard output) asks for the report. "--" ends the options.

Right now parseCommandLine hands anything that starts with "--" and is longer than two characters to takeLongOption. That function recognises only "--threads" and returns straight away for every other name. A misspelt long option therefore disappears without a word. The comment ties this to how one-letter options behave: an unknown letter is ignored. That leniency is defensible for the old one-letter "-b"/"/a" forms. For long options, which people type out in full and expect to work, it is a trap.

I will keep the one-letter handling exactly as it is. The long-option path becomes strict. "--help" and "--version" take no value. If either carries an "=value" I report "Option " plus the name plus " takes no value" rather than dropping the value. "--threads", "--output-dir" and "--report" take a value, either after "=" or as the next argument. Any other name gives "Unknown option: " followed by the whole argument as typed, so the user sees their own spelling. Applying the value moves into its own helper, setLongOption, so the "=" form and the separate-argument form share one code path.

When the value is the next argument, I take it whatever it looks like. That matters for "--report -", where "-" means standard output. Under an "is this an option?" test that argument would be misread. An empty value for "--output-dir" or "--report" is an error, "Empty value for" plus the name. An empty folder or report path would silently fall back to the defaults, which is the kind of surprise this work removes. For "--threads", an empty value probably already fails threadCount and gets the existing invalid-value message; I should check that. A trailing value option with nothing after it gives "Missing value for" plus the name, which generalises the old "--threads"-only message. File names go through QFile::decodeName in one small helper, used both for the input name and for the two new paths.

The loop changes shape. A bare "--" turns on optionsEnded, and from then on every argument is taken as the input name, so "-b" or "--x" can name a file. Probably isOption already treats "--" as an option; I should check, because the "--" test sits after the non-option test. The old loop condition stopped on the first error. I replace it with a break after each argument when there is an error, or when help or version is set. The header will say that the parse runs first to last and that "--help" or "--version" ends it. So "scanfit --help --bogus" prints help, while "scanfit --bogus --help" is an error. That is a deliberate first-wins rule, and it should be written down.

Outside the parser, the driver has to act on help, version, outputDir and reportPath. It has to create the output folder, build output names in it, and produce the report. The existing run test now expects "Try 'scanfit --help'." after each parse error, which the driver has to print. The header comment must stop describing only "--threads".

Tests should pin these cases: an unknown long option with its exact message; "--help=x" refused; "--report -" stored as "-"; "--output-dir=" refused as empty; a missing value for each value option; "--" followed by "-b" taken as the input name without setting binaryInput; and an error placed after "--help" that is never reached.